Start-up is slower than it should be. Constructing a sentence engine, which happens whenever a pane or input method is created, decodes the whole phrase-table record at once, and that record is over a megabyte of base 64. The decoder also scans the digit alphabet for every character and grows its vectors one element at a time. Starting the program should not pay for tables the user may never use. The tables should be read the first time a sentence is actually looked up, and that first read should be as cheap as is reasonable.

Right now `pysentence::clear` calls `tab()` before it resets `n`, `text` and `start`. The constructor calls `clear()`, so every `pysentence` forces the static tables to be built even if no key is ever pressed. Building them means running `decode` over the embedded records. For each input character, `decode` defines the alphabet string again and calls `std::strchr` on it. It then pushes each byte onto a vector with no reserved size. The `tables` constructor copies `syls`, `entry`, `pairstart` and `pairs` out with `push_back` in the same way. On a record this large, that is a linear scan per character plus repeated reallocations, all on the start-up path.

The first fix is to drop the `tab()` call from `clear`. Resetting the buffers does not need the tables, so the decoding falls to whatever first needs them. I still need to check that every path that reads the tables goes through `tab()` and does not rely on `clear` having warmed it. For `decode`, I build a 256-entry value table once per call from the alphabet, which is cheap next to the input. I use `std::strcspn` to find where the `=` padding starts, size the output as `len * 6 / 8`, and write by index. That size is exact: the loop emits one byte for every 8 bits it gathers, which is the floor of 6·len/8, and trailing padding is excluded. A character outside the alphabet now decodes as zero, where before it depended on what `strchr` returned. The embedded records should only hold valid digits. In `tables`, each vector is resized to its known count, either `sylbase[4]`, `words`, `words + 2` or `sentpaircount`, and filled by index. `pairstart` still starts at 0 because resize zero-fills it, and each entry is the previous one plus `b[at + r]`, as before.

I considered keeping `push_back` with a `reserve`. Direct sizing is just as clear, though, and it also removes the per-element capacity checks.

One test counts heap allocations per key after constructing a `pysentence`. With lazy loading, the first `push` would decode the tables inside that counted window. The test therefore has to touch the tables first, for example through `pysentence::wordcount()`, before it zeroes the counter. Beyond that, tests should pin down that decoding gives the same bytes as before, including inputs with and without padding, and that lookups behave identically after a fresh construction with no prior warm-up.